The switch-wiring struct is getting two more fields so that two players can share the table, each with their own switch. The joystick game tests build that struct with positional braces. They should keep compiling, and keep saying only what they mean, however the struct grows.

The joystick game test starts a game with SwitchWiring { true, false, SecondSwitch { Button, 4, {} } }. That aggregate initialisation depends on the field order. SwitchWiring is about to gain a PlayerSwitch own and a vector of others after second. The brace form would probably still compile, with the new fields left default-initialised. Even so, every test that names the struct positionally is tied to its layout, and any later reorder or insertion would break it or quietly mean something else.

I am adding a small wiredAs helper in the test file's anonymous namespace. It sets mouse, joystick and second by name and leaves own and others at their defaults (Any, and empty). Defaults are what these single-player tests want. The switch view tests get the same helper. The test's expectations stay as they are: button 4 is the second switch, and button 3 does nothing while joysticks are off.